At play speed 1, the bidding and card play should have visible pauses: half a second per call, a tenth of a second per closing pass, and a pause set by the card option (three tenths with Cartes=3) for each card that does not end its trick. Today nothing in the test suite proves these pauses happen. If they vanish or shrink, the auction and tricks flash by faster than a player can follow them. The window test should pin the pauses down, so that timing regressions get caught and a human can watch the game at a readable pace.

The existing window tests, such as the one for changing settings mid-deal, check sizes, visibility and controller state. None of them measures elapsed time. The timing behaviour is meant to be this: at Vitesse=1 each call waits 500 ms, the closing passes wait a tenth each, and a card that does not complete its trick waits the card setting. Nothing guards it. I want a test that drives the table through TPiloteTable the way a user would and times each step with QElapsedTimer.

For the auction, I click BStart and measure until control returns. I get the number of calls from SuiteEncheres on the controller's current deal, so I need the model/Encheres.h include. The lower bound is appels * 500 + 300, which covers the three closing passes at 100 ms each. The upper bound adds a generous 3000 ms so slow machines don't make the test flaky while a runaway delay is still caught. Then BNext should be visible.

For play, I click BNext and expect at least 300 ms, because West's opening lead waits its pause. After that the controller should be waiting for the user's card. Next I play a legal card with JoueCarteAcceptee. North's card follows, then East's after its pause, so I again expect at least 300 ms and East's card widget visible. I only assert lower bounds here, since the exact count of pauses depends on who is to play. I turn Questions and ErreursComments off so no dialog blocks the timing.